Under a Turkish desktop session (LC_ALL=tr_TR.UTF-8), the report-rendering tool, like the program and its other helper tools, may read or write numbers with a comma as the decimal mark. Any number the C library formats or parses should come out the same whatever the user's locale is, so the output is stable for a Turkish shop's desktop.

This tool builds a QGuiApplication, forcing the offscreen platform when none is set, then picks a report kind from its arguments. Constructing the Qt application object probably sets the C library's locale from the environment, so with a Turkish session LC_NUMERIC takes the comma decimal mark. Any C-level number formatting or parsing behind the reports then depends on the user's session. I cannot reset the locale earlier in main, because the application's constructor would probably set it again. The call has to come right after QGuiApplication is built and before any work begins.

I will use the shared numeric-locale reset that the main program and the other helper tools call at the same point, so every executable follows one rule. This file calls it without the karven:: qualifier, as the program shell does, which probably works because of a namespace already in scope there. That needs a look when it builds. A test should run the tool under LC_ALL=tr_TR.UTF-8 and check that the numbers in its output use the dot. The test harness already fails when that locale could not really be set, provided KARVEN_TEST_LOCALES_MADE is set.